Code that uses shared memory currently calls the OS directly, unlike registry, security, system info, windows and drives access, which all go through a swappable platform service. Because of that, shared-memory behaviour can't be replaced with a fake in tests. Shared memory should be reachable through the same platform accessor pattern, with a real default implementation and the ability to install a test double.

This file already has a uniform pattern for platform services. Each interface (IRegistry, ISecurity, ISystemInfo, IWindows, IDrives) has a file-local global pointer that starts as nullptr, an accessor that returns the installed object or falls back to a Default* function, and a Set* function that installs or clears an override. Shared memory is the missing piece. I'll add it with exactly the same shape: an ISharedMemory interface in a platform/SharedMemory.h header, a forward declaration of DefaultSharedMemory(), a gSharedMemory pointer, and SharedMemory()/SetSharedMemory(). I'm copying the existing pattern instead of making something like a registry of services, because every caller and test already expects this style, and passing nullptr to the setter restores the default with no extra code.

Other work is needed elsewhere. The header has to declare the interface and the accessors. DefaultSharedMemory() needs a real implementation in the platform sources, probably next to the other Default* functions. Callers that hit the OS directly should move over to SharedMemory(). A test should install a fake, check that SharedMemory() returns it, then call SetSharedMemory(nullptr) and check that the accessor falls back to the default instance.